When an order is marked printed, its linked delivery request is updated from inside the flag-setting step. From the print queue that happens on the print thread, on its own connection and possibly inside the order's transaction. The update should happen on the UI thread, after the order's own work. A failure should only show a message.

Today `set_printed_order` sets the flag and then calls `set_request_status_order(order_id, 2)` itself, catching `db_error`. The print queue's case 2 calls it on the print thread with that thread's connection. So the requests screen's callback runs off the UI thread and inside whatever the order code holds open. The cash-bill payment path calls the callback directly in `after_commit` with no catch at all. I want one reporting routine, separate from setting the flag. If it is called off the main thread, it re-posts itself to the application object with a queued `invokeMethod`. If no callback is installed, it does nothing. It catches `db_error` and shows the message.

Setting the flag stops reporting, so every caller that relied on it must report on its own. That covers the print queue (only when the flag was set, and before printing), the save-and-print button after `mark_saved`, and the payment hook with status 3. Other callers of `set_printed_order` still need a look. A test should check three things. A call from a worker thread runs the callback on the main thread. A failed flag set sends no report. A throwing callback leaves the printed result unchanged.